An ESR payment record is matched to an invoice by a rule written as SQL inside the booking run. The hold and the billing editors need the same answer to "which invoice does this record pay", and today nothing makes them agree. The rule is also wrong in one case. A record whose reference carries a client account is booked onto its only candidate invoice even when that invoice is billed to a different account. I want one rule that every caller shares. A record with an account should pay only an invoice of that account, and otherwise it stays open.

Today the booking run builds three SQL fragments at file scope. SameAccount compares the invoice's and the record's AccountClient with leading zeros trimmed. Candidates joins rp.BesrSet to rp.BesrItem on system ID, ESR index and BillingNr. InvoiceOfRecord is a scalar subquery: if there is exactly one candidate it takes that one, else the one candidate whose account matches, else Null. openPayments uses it to fill invoiceId, noInvoiceReason lists the candidates, and recordOnInvoice uses it to find the latest booked payment of the same invoice.

The problem has two parts. First, the rule lives as strings private to this file. The hold and the editors have to decide the same thing, and they either copy it or drift from it. Second, the COUNT(*) = 1 branch ignores the account. A record referencing account A whose only candidate is billed to B gets booked onto B. The intended rule is stricter. A record with an account pays only the single candidate of that account. A record without an account pays its only candidate, or, among several, the only one without an account. Because the trimmed comparison treats an empty record account as matching an empty invoice account, the second half falls out of the same SUM branch. The first branch only needs a guard that the record's trimmed account is empty.

I'll move the rule into a small class in its own header and source. It takes a schema prefix, "rp." here because the time-and-fee database is attached, and empty elsewhere. It also takes the alias of the BesrData row, which defaults to d. It hands out sameAccount, candidates, invoiceOf, and a paysInvoice condition for callers that test many records against one invoice. I could instead keep the strings here and expose them, but then the "rp." prefix would be baked in, and callers that work on the unattached database couldn't reuse them. A single file-scope Rule with the "rp." prefix replaces the three constants.

Aliases need care. candidates defaults to i and st, and invoiceOf selects from them with the record alias d. In openPayments, the outer query also names its joined item and set i and st. The subquery's own FROM shadows them, exactly as before, so nothing changes there. recordOnInvoice uses inv, x and d outside, and the rule's correlated d is the outer BesrData row it means. noInvoiceReason joins to Rule.candidates() with d as before. Its reason text still needs a look: a record now stays open in a case it did not before, when its account differs from its only candidate. The listed invoice accounts probably already show why, but the wording should say so.

Beyond this file, the hold and every billing editor that decides "the records of this invoice" should switch to the shared rule. That is the whole point, and each of them needs checking for a private copy of the old logic. Changing the rule also changes which historical records recordOnInvoice counts toward an invoice's latest payment date. That is intended, since those records should follow the same rule.

Tests should pin down these cases. A record with an account whose single candidate has another account stays open. A single candidate with the matching account, zero-padded in the reference, is paid. A record without an account with one candidate pays it. With several candidates, such a record pays only the one without an account, and none if two lack one. Two candidates of the same account give Null, never the lower ID. paysInvoice should agree with invoiceOf for each case.